In the drag-and-drop test, a failing check on the queued scan paths stops the test before the progress label text is compared, so a regression report only ever shows half of what went wrong. Both values should be checked together so a single failure reports them side by side.

Today the test accepts a drop once `scanState` returns to idle. It then compares `vc->library().scanPaths` with the beach and cats folders, and separately compares `progressLabel->text()` with "Ready to scan: Beach, Cats" plus the replacement character. `QCOMPARE` returns from the test on the first mismatch. If the scan list is wrong, I never learn whether the label still updated, and the two values describe one state. Pairing them with `std::pair` in a single `QCOMPARE` makes a failure print both actual and expected values at once. This matches how the sibling tests are being tightened, for example status text and the stop button's enabled state checked as one pair.

I keep the exact expected list and string unchanged. `QList<FilePath>` needs to be spelled out on the expected side so both pairs have the same types. The later drop of a file URL plus an https URL still checks size 2 on its own. It stays as before.